A package can be imported twice. This happens when it is still in the work folder after its import committed, for example after a kill or a power cut. For kinds that add rows on each import, that duplicates data. Imports of these kinds should be remembered so a leftover package is not imported again. A package delivered anew, or one rewritten with different text, should still be imported.

The fix needs a table recording each imported package: its name as primary key, the size and checksum of its text, and when it was imported. The row is written in the import's own transaction, so the record and the data commit together. The name alone is not enough, because the same name can come back with new text. Size plus checksum tells those apart. The table has to join the model, and the expected-names list in this file has to include PACOTES_IMPORTADOS so validation accepts it. Kinds written by their keys keep re-importing as before.

Tests should pin down four cases. A package left in the folder with the same text is deleted unread and a "já importado" line is logged. The same name with other text is imported. A package delivered again after deletion is imported. A key-written kind is always re-imported, and the table ends up empty in each case. There is one edge case: a data folder that lacks the table. There the package should stay put, as it would for any table an import cannot open, until validation creates the table from the structure file.